When sshfs refuses a mount, the SSHFS mount tab shows sshfs's raw error text as the failure message. That text comes from an outside program and can hide or reorder characters. The tab should instead say in its own words that sshfs could not mount the folder, naming the folder as it really reads. sshfs's own text should stay available under "Details", so the user can see what actually went wrong.

Today `render` always calls `error_.setFailure(state.error.value_or(""))`, so whatever string the notifier holds as the error becomes the main message. After a mount, `mount()` only reacts to success by calling `mounted_()`. On failure it leaves the raw sshfs output for `render` to show. I'll remember the refusal in the tab as a small record holding the raw error and the composed words "sshfs could not mount %1.", with the remote path passed through `ui::visibleText` so that hidden characters in a folder name show escaped. After that I call `renderNow()`. `MessageBox` already has a private two-argument `setText(text, details)` that puts the raw text under "Details", so it has to become public.

In `render`, I use the remembered words only when `state.error` still equals the stored raw text. If the state later carries a different error, from another action or a newer attempt, the record is stale and I fall back to `setFailure`. That check is cheaper and more correct than clearing the record at every state change. A test should walk the tab with hostile remote paths and sshfs errors. It should check that the label, and what screen readers hear, show the escaped folder name, and that the raw text appears only as details.